The command-line tool's output is hard to use from scripts. Standard output mixes the data with status notes such as "saved …" or "configuration written and verified". The JSON device objects gain or lose keys depending on the command and on how far the run got. A refused command line produces no JSON at all, even with --json. Running `ports` when no port exists is reported as a failure. Standard output should carry only data, and notes should go to standard error. Every JSON device should have the same keys. A refused run should still answer in JSON when --json is given.

Today `DeviceData` builds what goes to standard output for each device. When a file was saved it returns "saved PATH". For write, script write and script delete it returns a confirmation sentence. Anyone piping `read` or `script read` into another tool therefore gets a mix of data and chatter. `FailureLines` only writes failed devices to standard error, so once the confirmations leave standard output, nothing else would report them. I want standard output to hold only the configuration block or the step rows, and nothing when the data went to a file because `options.output` is set. Everything else belongs in a note on standard error. How `-o -` reaches standard output probably lives where the file is written, in the run code, and I still need to check that path.

The notes come from a function that takes the options, the results and an `everyDevice` flag. A device gets a line if the caller asks for every device, if it failed, if it saved a file, or if the command changes the device and the run is not `--all`. In the `--all` case the summary table already speaks for the successful changes. `ports` never gets notes. The text of each line comes from `HowLeft`, which describes how the device was left, so success and failure read the same way.

`JsonDevice` currently uses the command to decide whether to emit `device` and `answers`. It also adds `serial`, `chip`, `config`, `load_to_preset`, `steps` and `file` only when they exist. A consumer has to probe for each key. I'll make the shape fixed and write null for values the run did not learn, through a small `OrNull` helper, so the function no longer needs the options. While doing this I'll add `cause` (null when `Failure::None`) and `backup`, since a change now keeps a backup before it starts. `presets` becomes optional so that "not read" is distinguishable from an empty table. `ConfigBlock` falls back to a default `LoadToPresetTable` in that case, although it only runs when a config exists.

At the top level, `JsonReport` gains `result` and `message`. `script` is always present and is null when `scriptNumber` is 0. For `ports`, ok becomes true even with zero results, because an empty list is a valid answer, not an error. For other commands the message is "no serial port found" when nothing ran and "a device failed" when a device failed. `JsonRefusal` covers command lines that are refused or inputs that are rejected. It takes an optional `CliOptions` because parsing may not have produced any. In that case `command` and `script` are null, and it emits an empty `devices` array so the top-level shape still matches. The caller uses `WantsJson` to decide whether to use it.

`CommandName` moves next to the option parser. The refusal path needs it there, and it now also covers `Version`, so this file no longer defines it. Saving the config file is leaving `ReadConfig`, so the code that fills `savedTo` for reads now lives in the run code, and the note depends on that staying true.

Tests should check the following. Every device object contains all keys, with null where nothing was learned, for `ports`, `read` and a failed run. Standard output is empty for write and delete. Standard output is empty for `read -o FILE` while standard error names the file. `ports` with no ports reports ok true. A refused command line with --json prints the refusal object with null `command`.